When the server refuses a statement that goes through the logged execution path, the user is not told. Saving a setting reports success even when it was not stored. Deletes, saves and caption edits pretend to work, and the user log records deletes that never happened. Users should get a clear warning that the action failed and that the error is recorded in zeph_logbin.

Today WriteParameter calls ExecSqlLogged and then returns true unconditionally. ExecSqlLogged already gives False when the server refuses a statement and it manages to log that in zeph_logbin. So every caller of WriteParameter believes the setting was stored. A refused lock lift at login, for example, looks done while the parameter still says "YA". The fix at this level is simply to return ExecSqlLogged's result. The header comment should say the setting keeps its old value on False.

Callers then need a uniform way to tell the user. Several forms will build the same kind-2 warning: "Maaf, " + subject + " gagal " + verb + "...!" followed by the zeph_logbin note. I'll put that in one helper next to ExecSqlLogged instead of repeating the text per form, and keep the note as its own function so other messages can end with it too. The TAVO delete should write the user log only when the delete really happened. When the log record itself fails, the DbError reaches the caller, which shows the server's own message. Tests should use triggers that make the server refuse, and check three things: the exact warning text, the zeph_logbin entry, and that the row or parameter is unchanged.